The PNG chunk code reports every failure as an EPngError built from a hand-written English string, such as "Chunk header incomplete" or "Chunk size too small!". The same condition is sometimes spelled out separately in several places, and some sites throw a different exception class, EPngPlainError. Callers cannot tell failures apart except by comparing message text, which is fragile and cannot be translated. Every chunk error should instead carry a stable, named error kind, and the file name or chunk name should be passed along as a separate argument, not pasted into the text.

Right now the chunk base classes throw EPngError with literal messages. In TCustomChunk these cover an incomplete 8-byte header, a file that will not open, and a file that will not write. TUnknownChunk adds an empty name, a size smaller than the header counted into it, and a size larger than the bytes left in the stream. TDefinedChunk adds a name that does not match its class and a name that is not the class's fixed four-character name. Three of these build the message by concatenation: the file name is appended in two, and in SetChunkName the expected name is quoted.

The cause is plain. Nothing identifies an error except its text. "Chunk size too small!" comes from the base unknown chunk, the image header, the pixel calibrator and RequireChunkBytes, so it only stays consistent if every copy is kept identical by hand. A caller that wants to react to "header incomplete" as opposed to "size exceeds data" has to match strings.

I am switching every throw site to a TErrorCode enumerator plus an optional argument, using the shared error header in place of the PNG-only one. I could have added an EPngError subclass for each condition, and the existing EPngPlainError hints at that pattern. But a class per message grows the hierarchy for no benefit and still leaves the text scattered. A single code enum keeps one exception type to catch and puts message wording in one place. So the histogram's "Not yet implemented" moves from EPngPlainError to EPngError with ecNotYetImplemented, the same code the international text chunk uses. This means a caller catching only EPngPlainError there will stop catching it, and I need to check who catches that class.

The dynamic parts become arguments. The file name goes in for ecCannotOpenChunkFile and ecCannotWriteChunkFile. The expected name goes in as a std::string_view over own.data() with length 4, not as a std::string. own is a TChunkName array that is not null-terminated, so the explicit length matters. I also need to confirm that EPngError copies the view before own goes out of scope at the throw. Open and write failures get separate codes from any generic file error, and both keep the file name, so messages stay as informative as before.

Other files change with this one. The text chunks, the basic chunks, the image header, the chunk list and the class registry all switch their throws the same way, and the text chunks, the image header and the class registry also switch their includes. The enum itself must have every enumerator these call sites name, starting with ecChunkHeaderIncomplete, ecChunkNameEmpty, ecChunkSizeTooSmall, ecChunkSizeExceedsData, ecChunkNameMismatch and ecChunkNameFixed, and the formatter must insert the argument. None of the conditions change: the header still needs at least 8 remaining bytes, the size is still checked against headerInSize and then against Stream.Remaining(), and the name comparison still uses the 4-byte offset when cfSizeFirst is set.

Tests should trigger each path and assert on the code rather than the text. A 7-byte stream should give ecChunkHeaderIncomplete. An unknown chunk whose declared size is less than 8 with cfIncludeChunkInSize set should give ecChunkSizeTooSmall. A size larger than the stream should give ecChunkSizeExceedsData. A defined chunk loaded from a stream carrying another name should give ecChunkNameMismatch, and SetChunkName with a wrong or wrong-length value should give ecChunkNameFixed with the class name as its argument. Loading a missing file should give the open code with the path attached.